The rules for what a UTF-8 lead byte opens now live in two places. Each place holds its own copy: the sequence length, and the allowed range for the second byte that rules out overlong forms, surrogates and code points above U+10FFFF. One copy is in the text sanitiser (validUtf8) and one is in the JSON side's sequenceLength. If one copy changes, the two can quietly drift apart. I want these rules defined once, shared by both, with behaviour unchanged.

Today validUtf8 works out three values for each non-ASCII lead byte: a length of 2, 3 or 4, and a low and high bound for the second byte. The defaults are 0x80 and 0xBF. They narrow to 0xA0 after 0xE0, to 0x9F after 0xED, to 0x90 after 0xF0 and to 0x8F after 0xF4. A length of 0 means the byte opens no sequence. sequenceLength in the other file repeats the same if/else chain almost word for word, except it returns 0 straight away in the final else. Two copies of a subtle table are a maintenance hazard. I'll pull the chain into a small function, utf8Lead. It returns a struct holding length, low and high, with the same defaults. I'll declare it in text_output.h next to validUtf8, since the JSON file can include that header.

Both callers then take the result apart with a structured binding. validUtf8 already tests length != 0, so it keeps its flow unchanged. sequenceLength has to add an explicit `if (length == 0) return 0` to stand in for the else branch it loses. That guard matters: without it the later second-byte check could read past a lone byte. Member order in the struct must be length, low, high to match the bindings. Tests should run every lead byte from 0x80 to 0xFF through both paths. They should cover the boundary second bytes for E0, ED, F0 and F4, plus C0, C1 and F5 through FF, and confirm the output is unchanged.